The benchmarks for downmixing and for the writer's per-fragment path have to follow the new interfaces. The audio interfaces no longer pass a format-described, multi-buffer sample container to sinks. They pass a plain block of interleaved float samples with a rate, a channel count, a presentation time and a frame count. Writes to standard output now report a status object rather than an optional error string. Until the benchmarks are updated they no longer compile, so the performance numbers for these hot paths cannot be tracked.

The benchmark file builds a SampleBuffer through interleavedBuffer. That means filling an AudioFormat with 48000 Hz, the float flag, 8 bytes per frame, 2 channels and 32 bits, setting presentationTime to {frame, 48000}, and pushing one buffer entry that points at the samples. It feeds that to downmixToMono(*format, buffers, out) and to AudioWriter::streamDidOutput. DiscardingIo overrides writeOut and returns std::optional<std::string>. The writer's streamDidOutput now takes an AudioBlock, and writeOrExit reads a Status with ok() and why(). So the old override and the old buffer type no longer fit.

I replace the helper with interleavedBlock, which returns an AudioBlock brace-initialised as rate 48000, 2 channels, time {frame, 48000}, a pointer to the data, and samples.size() / 2 frames. The frame count relies on the signal being stereo, and stereoSignal produces that. Integer division is fine because the vector always holds whole frames. The block only borrows samples.data(), so the vector must outlive each call. It does, because it lives for the whole benchmark. In the downmix benchmark I drop the intermediate buffer entirely and call downmixToMono(samples.data(), FRAMES, 2, out) directly. That measures the pure loop without building any container, which makes sense now that the function takes raw pointers. DiscardingIo's writeOut returns a default-constructed Status, which I expect means success. That default is worth confirming in the Status definition.

The items-processed accounting stays FRAMES per iteration. The per-fragment benchmark still advances frame by FRAMES, so each block lines up with the last and the writer takes its contiguous path, not the gap-padding one. A build plus one run of both benchmarks is the real check here.